Comparing two files currently means holding both files whole in memory, even when file 2 is huge and its "only in file 2" list goes straight to a file on disk. Memory use should stay bounded by file 1 instead. The three lists must come out exactly as before, and a failure must still leave existing targets untouched.

Today CompareFiles loads both sides into a Comparison. WriteListText then walks side.lines, filtering on inOther and repeat, and writes about a megabyte at a time. So file 2's LineTable lives in memory until every list is written, even though only the OnlyIn2 list needs its lines. I want a second entry point that loads file 1, reads file 2 a piece of about pieceBytes (2 MiB by default) at a time, and passes the OnlyIn2 lines to a writer as each piece is done. The writer is obtained through a callback fired once both files are open, so the caller can open its outputs then and an unopenable input is still reported first. The returned Comparison only counts OnlyIn2 through streamedOnlyIn2, and its third list comes out empty. eachOnce cannot stream, because repeats among lines only file 2 holds are found only by keeping those lines, so that case compares whole, writes the list, and drops side b. The header must also warn that a failure part-way may already have written some of the list.

To reuse the encoding, I'll pull the loop out of WriteListText into a writeLines template that takes a keep predicate. The command-line tool should stream only when the third list does not go to standard output. Tests should compare the streamed texts against the whole-file results with piece sizes of 1, 5 and the default, which cover cuts at every line feed, lines split across reads, and a file taken whole. They should also check that ListSize matches the CR LF count and that the written third list is empty.